When a character's alignment is written the way the shipped sample classes spell it, such as "Chaotic Good" or "True Neutral", the honor award table gives it nothing. Awarding "Completing a quest" to such a character logs the reward with no points and leaves their temporal honor unchanged. Every alignment that a sample class offers, plus "Neutral", should earn the same award points as the table's own spelling. Otherwise characters built from the sample catalogue quietly lose honor.

Today HonorPoints only answers for an alignment that exactly matches one of kHonorAlignmentNames, which use hyphenated forms like "Lawful-good" and "Chaotic-neutral". Any other alignment gets no value. AwardPartyMember then adds nothing to temporal honor and writes the log line without the " for N points of Temporal Honor" part. The frame test saves Brom as "Chaotic Good" and shows exactly this: the quest award adds nothing to his temporal honor, which ends at 2 from the later adjustment alone, and the log reads only "Brom has been awarded: Completing a quest". The sample class catalogues, though, write "Lawful Good" … "True Neutral", so this is the normal case, not an odd one.

I don't want to loosen the matching by folding case or whitespace. That would silently accept typos such as "LAWFUL GOOD", "Lawful good" and "Lawful  Good". Instead I'll add a second set of exact names, kCatalogueAlignmentNames, in the same order as the points columns, and have HonorPoints accept either set exactly. "Neutral" is still taken in the table's form. The header comments on HonorPoints and AwardPartyMember need to say this.

For tests, the frame test changes so that Brom's row shows 6 and his log line carries "for 4 points of Temporal Honor". In the table test, "Lawful Good", "True Neutral", "Neutral Evil" and "Chaotic Evil" now give values, while the case and spacing variants still give none. A loop should check that each catalogue name matches its column on every row. A separate test should load the sample catalogues and confirm that every offered alignment, plus "Neutral", gets points on the "Completing a quest" row.